The command-line tool's level data commands (dump, insert, move-level, move-enemies and free) have no description of themselves that the tool can use. Their names, argument forms, parameters, options and positional counts are not set down next to the code that runs them. Each of these commands should state its own interface: a one-line summary, its usage forms, what each parameter and option means, how many positionals it takes, and what to say when the count is wrong. This lets help text and argument checking come from one place and stay in step with the implementations, the same as for the tool's other command groups.

Today this file defines Dump, Insert, MoveLevel, MoveEnemies and Free as functions that can be seen outside the file. Only helpers such as MoveCommand sit in the anonymous namespace, which closes right after MoveCommand. Nothing in the file says what arguments a command takes. That knowledge probably lives in a central dispatcher or help text elsewhere. So a change to a command's options means edits in two places, and the two can drift apart.

My plan is for each command group to export a single function that returns a list of CommandSpec entries. Here that function is DataCommands, declared through cli/command_line.h. The area, render and share files are getting the same treatment, with AreaCommands, RenderCommands and ShareCommands. The run functions themselves then have no need to be visible outside the file. I will move the closing brace of the anonymous namespace from after MoveCommand to after Free, so Dump, Insert, MoveLevel, MoveEnemies and Free all become internal. Keeping them external would leave two ways into the same command, which is what this change is meant to end. It also means any other place that calls these functions by name, probably a dispatcher table or a header that declares them, has to switch to reading the spec list. I still need to look for those callers.

Each spec uses designated initializers and fills in Name, Summary, Forms, Parameters, MinPositional, MaxPositional, Expected and Run, and every spec but dump's also fills in Options. The shared pieces come from helpers: RomArgument, AreaArgument, NoBackupOption, JsonOption, Flag, Valued and Argument. Two commands, move-level and move-enemies, differ only in their name, the word in the summary ("level" or "enemy") and the run function. For those I will use a small local lambda, move, that builds the spec. Writing the two entries out in full would copy twelve lines of option text that must stay identical. The lambda takes `decltype(CommandSpec::Run)` so its parameter type follows whatever Run is.

The positional counts have to match what the commands expect today. Dump takes ROM OUT.vxl, so 2 and 2. Insert takes ROM IN.vxl, also 2 and 2. Both moves take ROM AREA OFFSET, so 3 and 3. Free takes ROM, so 1 and 1. The Expected messages follow the same forms. Free's --map and --area are valued options, not positionals, so they must not be counted. The help text for --map notes that it also accepts the spaced form. The move entries list --pointers-only, --copy and --move, and say that --move is the default. I should check that MoveCommand really falls back to move when none of the three is given, and that the text on "auto" matches how OFFSET is parsed.

Tests should check several things. DataCommands should return five entries with the expected names. Running each command through the spec-driven dispatcher should give the same output as before. A wrong number of positionals should print the Expected message as a usage error. The help output should list each form and option.